A saved game keeps the moves played since the board was set up, but not when each one was made. Only the clock's total is kept. A finished game's record therefore cannot say how the time was spread over the moves, and neither can a game that is saved and later resumed. The per-move clock second should be saved with the game and handed on to the game's result. A broken value must make the file be rejected like any other bad value. Files in the first format must still load, with no per-move times.

A game file today holds the played moves under "gespielt" along with the single clock value "sekunden". Nothing records the clock at each move. The session appends each move to `stand_.gespielt`, and `Ergebnis` copies that list into the result, but the timing of the moves is lost. I want a new key, "zugsekunden", that stores a comma-separated list with one second per counted move. The snapshot gets a `zugSekunden` vector. `Spiele` pushes `spiel_.Sekunden` next to each move, and the result carries the vector through.

The new key belongs right after "gespielt" in the key enum and in `Namen`. It is a version-2 key, since `SchluesselVersion1` ends at `SZuschnitt`, so old files simply lack it. When reading, I'd validate strictly rather than fill in or trim the list. The list must have exactly as many entries as there are played moves. No entry may exceed the clock's `Sekunden`, and no entry may be less than the one before it, because the clock never runs back. Any mismatch throws `Spielmangel::Wert`, like the other out-of-range values. If a wrong-length list were quietly accepted, the replay data would be inconsistent. An empty string has to mean an empty list, so a file with no played moves reads cleanly.

For the tests I start with `WerteAusserhalbIhrerBereiche`. The variant-1 fixture game has 35 counted moves. A list of 35 entries all equal to the game's `Sekunden` must load. That case checks the upper bound is inclusive, and I guard it with an assertion that `Sekunden` is at least 1. Three lists must be rejected. One has 34 entries, one short. One starts at 1 and then drops back to 0. One has 35 entries each set to `Sekunden + 1`, which is past the clock.

Some existing tests rewrite "gespielt" and will now hit the length check. In `ZuegeDieNichtSpielbarSindOderNieGezaehltWurden`, the case that clears "start" and sets "gespielt" to the undo sequence needs a matching "zugsekunden" value. There "0" is what the test sets, so the expected count for that case is one. In `BretterDieDieVarianteNieErreicht`, the `ohneVerlauf` helper blanks the history keys. "zugsekunden" has to be blanked with them so the empty move list and empty seconds list stay in step.

`ErsteVersionWirdNochGelesen` removes the newer keys to build a version-1 file. "zugsekunden" joins that list, and the expected snapshot clears `zugSekunden` alongside `gespielt`.

The test-side game builder has to produce a valid sequence, otherwise round-trip tests break. Scaling `Sekunden * i / gezaehlt` gives values that never decrease, never exceed the total, and come to exactly one per counted move. The result tests should also check two things: the list's length equals the number of played moves, and it is sorted with its last entry no greater than the final seconds. For a resumed game only the length can be pinned.